The keyboard-stop audit does not test what a keyboard user meets while a dialog is open. With the exit prompt at home or the falling-sums difficulty picker up, it still counts every tab stop in the window, including controls behind the dialog that the keyboard cannot reach. Its findings are noisy, and it cannot check that the dialog itself is announced. The dialog containers take focus but carry no dialog role or name. Also, a screen that fails to open ends the whole run instead of being reported alone. The audit should read only what the open dialog holds, and every dialog should be read by its title.

Right now each case in EveryTabStopHasANameOfItsOwn opens its screen and passes the whole window to tabStops, unnamedTabStops and sameNamedTabStops. Those helpers walk the focus chain from the window and keep every widget that isTabStop accepts. For the two dialog cases, the home exit prompt and the difficulty picker after pressing "Solo Training", the list therefore still holds the page underneath. The expected first stop is "Close", but nothing shows which widget that name belongs to. Any unnamed or duplicate stops on the page behind are also reported against the dialog, and the dialog's own stops get mixed in with them.

I want the helpers to take an optional scope widget. When a scope is given, tabStops keeps a stop only if it is the scope or a descendant of it. With no scope the filter does nothing. The other two helpers only pass the scope through. I prefer this to searching the test for a dialog's children by hand, because the focus-chain order and the isTabStop rules stay in one place. In the test, the scope is the last visible OverlayModal under the window. If there is none, and the navigator's top route is of kind dialog, the scope is that route's view. Covering both matters because the exit prompt and the picker may come through different mechanisms, so I check overlays first and fall back to the route.

For a dialog to be a readable first stop, it needs a name. DialogRouteView and OverlayModal already set Qt::StrongFocus, so each one is itself a tab stop inside its own scope. I give both the QAccessible::Dialog role through KitAccessibility::setRole. Each also gets an accessible name taken from its content or child's accessible name when one is set, and otherwise from the first AppText found inside, which is usually the card's title. When there is no content, or no text is found, the name stays empty and unnamedTabStops will report it, which is what I want. With this, the expected first stops become "Exit App?" and "Choose Your Path". Both texts still need checking against the real cards.

Some other expected values move as well. Sign-up now begins at "Email Address" and the pupil avatar screen at "Back" rather than "Dog avatar". The competitions case at "/game/quiz-v2" comes out of the list. I still need to confirm those screens against the current code, in particular whether the quiz-v2 route still exists. There is also the DecorativeScroll padding change, which keeps content from starting under the rods. It probably affects what is laid out and reachable on some screens, so I'll rerun the sweep after it lands.

I also wrap c.open(h) in a try/catch. An exception then becomes an ADD_FAILURE carrying e.what(), and the loop moves on, so one broken screen no longer hides the results for the rest. The test should still fail when a screen has no stops at all, and SCOPED_TRACE keeps each failure tied to its case name. Within a dialog it should pin down three things: the dialog itself is the first stop and carries its title as its name, no stop is unnamed, and no two stops read the same.